Region statistics count bits that lie outside a gray image's stored value. Old files sometimes keep overlay bits above the stored value in the same sample, for example 12 stored bits in a 16-bit sample, or 6 stored bits in an 8-bit one. The rectangle mean and the other region figures then disagree with what the display shows. The region measures should read only the stored value, the same value the viewer displays, for 8-bit, unsigned 16-bit and signed 16-bit gray samples.

In the tools code, addRow sums one row of pixels into Sums through a switch on Layout. Gray8 reads whole bytes, and the 16-bit layouts read the whole sample. TGlbParam carries BitsAllocated, SamplesPerPixel and PixelRepresentation, but not BitsStored or HighBit, so an overlay bit such as 0x8000 sitting above a 12-bit value gets added in. The viewer side already knows how to mask a sample, and that logic is moving into shared dicom::SamplesHoldOtherBits and dicom::StoredBitsOf in stored_value.h. TGlbParam is gaining BitsStored and HighBit, filled from the frame view. So in addRow I will check a small maskedSamples(p, l) helper first, limited to Gray8, Unsigned16 and Signed16, and take a slow per-pixel path that extracts the stored bits. RGB is left out. Reusing the shared helper keeps the region mean consistent with the displayed value and with the histogram and area range, which also switch to storedValue. Keeping the existing fast switch for ordinary images avoids slowing them down.

In the masked path I load the sample as a little-endian 16-bit value when bytesPerPixel is 2, otherwise as a single byte. I sign-extend only for Signed16, so 8-bit values stay unsigned, matching the viewer. The row sums stay int64, which the existing comment says is wide enough for a row of squares. A test should load a 16-bit, 12-stored image and an 8-bit, 6-stored image with overlay bits on the first row. It should then check the rectangle mean text, the histogram counts and GetAreaMinMax against the plain values.